When the main window's output is shown on the braille display, characters typed on the display (braille dots, Enter) do not reach a running program's INKEY the way keyboard keys do. A blind user should be able to answer a program's INKEY prompts straight from the display's keys.

Today the braille view of the main window, screenBraille, is built with only the machine and the print memo. The data-entry and review views also get mainWindow.speaker(), but this one does not. It follows output and reads lines, but it has nothing through which typed input can reach the same path that physical keystrokes take to INKEY. I plan to give it the speaker as well, matching how the other braille views are built. That way a typed dot pattern or Enter key can probably go through the existing key path rather than a new injection route into the machine. The typing handling inside the screen braille class still needs a look.

While in the constructor, I'll also give the environment dialog's accepted connection &brailleFocus as a context object. Then the lambda is tied to that object's lifetime. The test runs a program that prints and then calls inkey twice. The first press is "PASSDOTS 1", which should give "a". The second is "KEY_ENTER", which should give a carriage return. So the keys it collects must equal "a\r".